The frame window and each document window build their own File menu, and the recent-file entries are tied to a single menu at creation. Every File menu, including a document window's, should show the same recent-file list, kept in step without duplicating entries or handlers.

Today RecentFileMenu::build makes the separator with menu->addSeparator() and adds each entry straight into the one QMenu it is given. The actions therefore belong to that menu's layout from the start and cannot reach a second menu. The menu bars are moving to a shared command table that has a RecentFiles slot in the File menu, and both the frame's bar and the document windows' bars probably come from it. So the actions have to exist on their own and be put into whichever menus need them. Making a second set of actions per menu would also work, but then setPaths would have to update several lists. A QAction can sit in many menus at once, so one set is enough.

I will split build into two steps. create(owner, open) makes the separator as a plain QAction owned by owner and marked with setSeparator, makes the entries, and connects each trigger to open(i). addTo(menu) then appends the separator and the entries to a menu. setPaths and the visibility handling do not change, and since the actions are shared, one call now updates every menu. The separator must keep its object name and start hidden.

Callers of build need to move to create plus addTo, probably in the frame and in the command-action code. A test should check that two menus given the same instance list the same action objects, that they stay hidden until setPaths is called, and that triggering entry i calls open(i) once.